Versions that keep the same value's texts share one set of link rows instead of copying them, but each version should still behave as if it owned its texts. Once several versions share rows, one of them letting a text go, or having its item content deleted, can probably change what another version lists for its items, because each shared row still records only the version that first made it. Each version must keep exactly its own texts, whatever the others do. A text must disappear only when no version holds it any longer.

Today a shared link row in version_item_value_links is made once and carries the VERSION_ID of the version that created it. When another version takes the row, insertVersionItemValueLink finds it through sharableLink and only sets a bit in that version's block in version_link_sets through holdLink. The row's own stamp never moves. When a version drops a link, deleteVersionItemValueLinks removes the row only if no other version holds it, and otherwise leaves it as it is. deleteVersionItemContent does the same in bulk: it deletes the rows only that version holds and leaves the rest stamped with a version whose content is now gone.

So the stamp and the bitmaps drift apart. Readers that go by the stamp probably attribute rows to the wrong version, or to a version that no longer has content. I want the stamp to always name a version that really holds the row. The bitmaps stay the authority on who holds it, and the stamp stays a cheap, indexable owner. The listing in listVersionContentByKey should then test a row's tie to the version through RDM_LINK_OF_VERSION on the row alias rather than through RDM_LINK_HELD_BY on its ID. I still need to check how that macro weighs the stamp against the bits.

One option is to drop the stamp and always ask the bitmaps. But step 1 of deleteVersionItemContent and other ownership checks rely on it, and it keeps lookups indexed, so I am keeping it and maintaining it at three points. First, when a version takes an existing row, holdLink records that the block was taken. flushLinkSets then runs one stamping UPDATE for that block after writing the bits, instead of one per insert. Rows already stamped with this version are skipped by the IS DISTINCT FROM test. Second, when a version lets a link go and still holds the row's stamp, the row passes to the next holder through RDM_LINK_NEXT_STAMP. Third, deleteVersionItemContent gets a seventh statement. It runs after the link rows are deleted but before the version's bitmaps go: rows still stamped with the version are handed to the newest other holder.

The order matters. The next-holder lookup reads other versions' sets, and the only rows left stamped by the version are those held elsewhere. An empty block is dropped, not stamped. The per-link restamp must only touch a row whose stamp is this version, so that dropping a link held by someone else's stamp leaves that stamp alone. The header comment of deleteVersionItemContent has to describe seven statements and the new restamping step. flushLinkSets repeats the same checkout, bind and step sequence for the block write and the stamp, so I am pulling that into a small runLinkWrite helper.

The test should build version 1 with an item "k" holding texts "one" and "two", plus an unrelated value so that the link list has more than the shared rows. Version 2 then takes version 1's rows. The table's row count must not change, and version 2 must list the same link IDs. Next, version 2 drops "two": version 1 still lists both texts and version 2 lists only "one". Version 3 takes "one" and then loses its content. It then shows the item with a null text, while version 2 keeps "one".

Finally, deleting version 1's content must leave version 2 with "one", remove the "two" text entirely since nobody holds it, and leave exactly one link row for "one". I am checking texts through listItemsWithAttributes and comparing them as multisets, so the assertions catch duplicated rows and do not depend on order.